The command-line tool realmquery-cli always prints its messages in English. This includes the help, the note about a missing db.ini, and the "run --help" hint after a usage mistake. The window program realmquery is meant to speak the user's language, and much of the tool's wording is being moved to Chinese-first translatable text, so the CLI is now the odd one out.

The CLI should choose its interface language from a `--lang zh|en` option, or from the system locale when the option is absent. An unrecognised `--lang` value should be reported as a usage error. All of its own messages to stderr should carry the program-name prefix consistently.

Today main builds the argument list, hands it to parseCommandLine and visits the result with Dispatch. Dispatch writes its messages directly with printLine to stderr, as hard-coded English literals. The missing-settings case appends an English sentence to realm::missingSettingsReport(). The UsageProblem case formats "realmquery-cli: %1" plus the help hint itself. Nothing picks a language before parsing. That is the root issue: the option help texts in CommandLine are becoming functions that call tr at construction time, so the language has to be installed before parseCommandLine runs, or the help comes out in the wrong language.

So I choose the language first thing after QCoreApplication exists, using realm::languageOption on the raw arguments. That keeps it independent of the full parser and ready before any translatable text is built. I fall back to realm::systemLanguage() when no language is named. If the value is unknown, I still install some language, so the error itself is translated, then report it and return ExitUsage without parsing. That matches how a UsageProblem ends.

The report and the UsageProblem path should share one helper that appends the translated help hint. I route through printProblem, which the search runner is gaining and which adds the "realmquery-cli: " prefix, so I drop the prefix from my own strings. The translation context "realm::cli::CommandLine" should match the one CommandLine's Text struct declares, so one catalogue covers both. The window program does the same check its own way.

Tests should pin down three things. `--lang en` yields English help. `--lang xx` exits with ExitUsage and prints the prefixed unknown-language message and the hint. With no option, the locale decides.